The result list in the window draws each file name exactly as stored. A name that carries explicit direction controls, such as a right-to-left override in "\u202Efdp.exe", can then appear as "exe.pdf", so the list shows a different extension than the file really has. The receipt should draw the same names without that reordering, and the two should always agree. Right-to-left names in Hebrew or Arabic must still read naturally, and line breaks or tabs in a name must not break the row.

Right now `FileResultDelegate::paint` builds a `QString` straight from `result->fileName`, elides it in the middle and draws it. Nothing filters what goes in, so embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) reach Qt's bidi layout and reorder the visible text. A newline or tab in a name also goes straight to `drawText`. The receipt side already cleans its text through `ReceiptText::drawable`: control characters and line or paragraph separators become spaces, and ill-formed bytes become U+FFFD. It does not touch direction controls, though, and it lives with the receipt code, so the window cannot use it.

I don't want to solve this only in Qt, for example by forcing a text direction on the row. That would change how genuine right-to-left names read, and it would leave the window and the receipt handling the same name in two different ways. Instead I'll move that cleaning into one place, `UnicodeText::plainLine`, and extend it so the explicit embeddings, overrides and isolates, plus the PDF and PDI characters that end them, become spaces. The receipt and the delegate will both call it. The old `ReceiptText::drawable` test moves over to `UnicodeText`. The receipt code probably needs to switch to the shared function too, which still needs a check. Implicit marks (U+200E, U+200F) and joiners do not reorder a line on their own terms, so they stay. Characters nearby, like U+202F and U+2065, are left alone.

There are a few edge cases. A control at the very start turns into a leading space, so "\u202Breport.pdf" shows as " report.pdf". A pair of isolates turns into two spaces. Hebrew and Arabic names without controls must pass through unchanged so they still read right to left. Elision runs after the cleaning, so it measures what is actually drawn.

For the delegate, the test should check the expected `plainLine` output for each case. It should also paint a row for the raw name and a row for the expected shown string, then compare the two images pixel for pixel. That pins the window to exactly the receipt's treatment. I'll add a screenshot page with these names as well, so they can be checked by eye.